When a pack made from the page's Pack panel is refused, or finishes with notes, the messages speak noxatool's command-line language: they tell the user to use "--transparent COLOR" or say "--quantize keeps the commonest". Those options don't exist on the page. The panel offers the same choices as its "Transparent pixels as" and "Fewer colours when needed" fields. Every line the Pack panel shows, whether a refusal or a note on success, should name the panel's fields instead of the tool's options, so users can find the setting the message is talking about.

Today `Pack` hands every failure straight to `Failed`. That covers the missing pack-like file, errors from `OrderPackSources`, `RequestOf`, `CodedFrames` and `ReadPictures`, count refusals from `pack::CountRefusal`, and the `refusal.who + ": " + refusal.what` from the packers. On success it writes `order->notes`, the lines kept from the packed-like file and `pack::PackedLine` into the JSON `lines` array as they are. Much of that text comes from the pack library, which noxatool also uses. So where the library explains a choice it names the command-line option, for example "--transparent COLOR says which colour they become" or "--quantize keeps the commonest". On the page those words point at nothing.

I don't want to reword the library. noxatool's output is right as it stands, and the page is the one out of step. The tool-options code already has a way to say a row in field terms (`tool::Naming::Field`), as the new colour-reading call uses. I could thread a naming choice through `pack::PackRequest` and every refusal site, but that touches a lot of shared code for two phrases. The cheaper and more contained fix is to translate at this boundary. I'll keep a small table of whole phrases, each mapped to the panel's wording. I'll also add one function that rewrites a line, and a `Refuse` wrapper that every failure path in `Pack` goes through instead of `Failed`. The success lines pass through the same rewrite before they go into the JSON. Keeping the option name and the words after it together in each entry means "Transparent pixels as says which colour they become" reads as a sentence. Replacing just "--transparent COLOR" would leave odd grammar.

The entries have to match the library's text exactly. If the pack wording changes, the rewrite silently stops firing and the old option names come back, so the table needs a comment explaining what it's for, and a test is the real guard. Each phrase is replaced only where it is first found in a line. That is fine while a line names an option once, but it is worth knowing. Lines without either phrase, like "the pack was begun for 16-bit frames", come out unchanged, so routing everything through the rewrite costs nothing.

Some messages are written here in the page's own words, and those don't need the rewrite. Still, putting every failure through `Refuse` keeps it from mattering which path a library message comes in on. The edit entry points are also learning to take a transparent colour and to name the page's field. I should check that they don't pass the same library phrases on untranslated.

A test should pack pictures with clear pixels and no transparent colour given, then check that the refusal names "Transparent pixels as" and not "--transparent". It should do the same for a case where the quantize note comes up, both as a refusal and as a line in a successful pack's `lines`. It should also check that an unrelated refusal keeps its text unchanged.